When the settings reader meets a real value outside an item's limits, its warning often does not say what the audio stage will actually use. Only one case is handled today: a negative value that the table stores as a fixed replacement. Other stage behaviours get a plain "below minimum" or "far below" warning, or a wrong "used as it is". That is misleading for anyone hand-editing settings files. Examples are a locking strength below 0 acting as 0, quality clamped to 0.2..1, and an equalizer position below 0 acting as 0 only in the band's limit. Each item should be able to state its stage's beyond-limits behaviour, and the warning should report it accurately.

Today `FloatParam` carries a single `std::optional<float> negative_stored_as`. In `set_from_file_text`, if that is set and the value is negative, the reader returns `replaced_below_minimum` with the minimum and the stored value. Otherwise it compares `engine_value()` with the file value and reports `far_below_minimum` or `far_above_maximum`, or falls back to `below_minimum` or `above_maximum`. That covers one pattern only: negative means something specific. Stages also floor, clamp at both ends, switch on the bound field, or apply a rule in only part of how a setting is used. None of that can be said, so the warning reports the raw or reach-limited value as if the stage took it.

I'm replacing the optional with a small list of rules per item, held in a fixed `std::array` of two entries with a count, since no row needs more. Each rule has a side (`below`, `at_or_below`, `above`) and a bound. It carries either a value or `words` for cases like "the least positive limit". An optional `part` names where it holds, so the warning can say "used as 0 in the band's limit, elsewhere as it is". The table row sets the rules through a `beyond` call next to the item, which keeps the stage's behaviour documented where the item is defined. I prefer that to special-casing individual items in the reader. Setting more than two rules logs an assert and keeps the first two.

The rule is matched against what the stage is given, `engine_value()`, not the file text, because reach limits apply first. For a rule with a part, the warning then combines "as far as a setting reaches" with the rule's text. If a rule's value equals the given value, nothing changes, so no rule is reported. I compare by bits, because with denormals flushed a tiny gate like 1e-40 would compare equal to the 0 it is used as. The header no longer needs `<optional>` but does need `<array>`, `<cstdint>`, `<initializer_list>` and `<string>`. Any remaining user of `negative_stored_as`, probably the band clip position row, still needs a look and must move to an `only_in`/`below` rule. Rows like MbLckB12, GlobQual and the per-band equalizer get their rules.

Tests should cover several cases. Quality 0.1 should read back as replaced below 0.2, and 1.5 as replaced above 1. A lock strength of -0.5 should be used as 0. A below-zero band equalizer should carry the part text with "elsewhere as it is". A value that equals its rule's value should fall back to a plain below-minimum verdict. A far-out value with no rule should still report `far_*` with the reached value.